The zoom code that drives the live preview and live Julia views reaches into the views' widgets directly. It casts the views tab control to a QTabWidget to check which page is current, and it looks up the preview and Julia paint boxes by control id to repaint them. The search feature does the same with the search size combo. Each caller depends on how the views panel is built. The views feature should answer "is this view's page showing?" and "repaint this view" itself, so that other features stop depending on its widget layout.

Today updateLivePreview and updateLiveJulia each start by casting form_.control(Ctl::ViewsPG) to QTabWidget and comparing currentWidget() with the PreviewSheet or JuliaSheet control. After calculating and drawing, they call update() on form_.control(Ctl::PreviewPB) or Ctl::JuliaPB. That is the only reason this file includes QTabWidget. The views feature already owns ViewsPG and the paint boxes, and it already hands out viewFractal and aspectBox. So the natural fix is to ask it two more questions. I'd rather not move the whole live-view logic into the views feature, because the checks on ZoomRectPhase and main-image state belong to zoom.

I'll give ViewsFeature a pageShowing(ViewFractal) and an updateBox(ViewFractal). Both are keyed by the existing enum, so callers never name widgets. Not every enum value has a sheet or box of its own. TypeInfo has a box but no sheet. History and ThreeDSource keep their pictures on their own sheets. So pageShowing returns false for those, and for History and ThreeDSource updateBox goes through a private boxOf that returns nullptr and does nothing. Search already casts the size combo the same way, so it also gets a plain getter and setter for the size index. The resize action then calls the setter followed by SearchSizeCBChange, as it does now.

The behaviour must not change. The preview still returns early when its page isn't current or ZoomRectPhase is 1. Julia still returns early when its page isn't current or ZoomRectPhase isn't 0. The same boxes repaint. A test should check that pageShowing follows the tab switch for Preview, Search and Julia. It should also check that it is false for TypeInfo, History and ThreeDSource, and that updateBox on those values doesn't crash.